The gateway polls modules but never checks whether their configuration still matches what the plant file says they should be, such as their model, input ranges and other keys. Someone can change a setting behind the file's back and nobody notices. The gateway should compare each module's settings with the file now and then, without writing anything to it, and report any mismatch. The checks must not use up the bus.

Today `GatewayModule` holds only polling data: name, address, unit, interval and whether it was found. The plant file's per-module model= and setting keys never reach the gateway's config, so the poller has nothing to compare against. I am adding an optional `ModuleModel` and a list of `PlantSetting` to `GatewayModule`, taken from `image/Zarizeni.h`. The comment will say they are only compared and never written, because the gateway must not act as an apply. `GatewayConfig` gets `driftIntervalMs`, with a default of 120000 and 0 meaning never.

The interval is how often one module is checked, not all of them. Reading a few bytes per key over a slow bus for every module in turn would crowd out polling. The poller steps a cursor through the modules one per period. It skips modules that are offline, have no settings, or have a converter client writing to them. When settings change on reload, the verdict should reset. Parsing the file into these fields needs a look in the config reader. Tests should cover parsing model and settings, rejecting unknown keys, and the zero interval.